If a host process forks while one of its threads is holding the lock over the shared JSON layouts, the child can block forever the first time it converts a new message type. Forking hosts need a way to fork without that hang, so children convert reliably.

Right now JsonLayouts::Shared keeps a function-local static mutex and a lazily allocated JsonLayouts. A thread takes that lock the first time it meets a descriptor, then caches the result in its thread_local map. If another thread holds the mutex at the moment of fork, the child gets a copy of it still locked, with no thread left to release it. Because the mutex and the shared map are hidden inside the function, a host has no way to take the lock before forking and release it afterwards. The lazy static initialisation also brings its own guard, which a forked child could end up waiting on.

My plan is to move the mutex and the shared pointer to namespace scope, built at load time and never destroyed, and to expose the lock through a static SharedLock accessor. A fork handler can then hold it across the fork. The thread_local fast path stays as it is. A test should hold SharedLock while forking with another thread converting, then check that the child converts a new type without blocking.